The option parsers for filters (the /s… and /l… families, including the size range after /ls and the date options after /ly) report their outcome as a bare int, where 0 means taken, 1 means out of memory and 2 means "not this parser's option". Callers compare against these magic numbers, and the meaning lives only in header comments. The date range parser always returns 0, yet callers pass that on as if it carried information. I want these outcomes to be named and type-checked, with the existing behaviour of every option unchanged.

Today parseSizeRange resets settings.sizeRange and returns 2 for an empty text, otherwise 0. parseDateRange replaces the range and always returns 0, and parseDateOption forwards that 0 from one of eight nearly identical branches. Each branch picks a DateRange by the leading letter: c for create, r for access, w or no letter for write, and an optional leading d switches to the directory fields. The caller in the options code checks against 2 to decide whether to try other forms, and filterResult checks against 1 and 0. Nothing but comments ties these numbers together, so a mistyped constant would still compile.

The filter list header is the right place for a small enum with the three named outcomes, FILTER_TAKEN, FILTER_OUT_OF_MEMORY and FILTER_NOT_ITS_OPTION. I keep them equal to 0, 1 and 2 so that nothing that still compares to the old numbers silently changes meaning. A scoped enum would be stricter, but a plain enum keeps the change small next to the rest of this C-like code. In this file, parseSizeRange returns the not-its-option value for empty text and the taken value otherwise. The range parsing between those returns stays as it is.

parseDateRange never fails, so it becomes void, and its header comment loses "Always 0". That leaves parseDateOption as the only place that reports taken for /ly. While I am there, I collapse its duplicated branches. The rewritten function consumes an optional d, chooses the write field by default, and switches to create or access on c or r. It skips the letter if it is c, r or w, then parses. The letters are tested in a different order than before, the d prefix first and then c, r or w, but since the letters are distinct each text still picks the same field. So a text like "d" alone still goes to dirDateWrite, and text that starts with none of the letters still reaches dateWrite unchanged. The letter check uses the same case-insensitive lambda, so upper-case letters keep working.

The other places must follow. The header declarations change to the new return types, and the limit and skip parsers return the enum. setFilterList and setHeadLimit do the same, filterResult and applyD take the enum, and the test's function-pointer type changes too. Any remaining comparisons to literal 0, 1 or 2 on these results should be swept up.

Tests should pin down behaviour rather than values. An empty /ls must be reported as not its option, and a valid one as taken. Each /ly form must land in the right field: none, c, r, w, and the same four with a d prefix, in both cases. The anchoring test's parser table must still compile and stop as before.